Four device types (envelope, tool, sampler, oscillator) each repeat the same code to load the mix or volume that older texts stored outside the lanes, plus their own curve. The sampler reads its curve differently from the others. All four should load these parts one consistent way.

Each StorageItemToDevice does the same thing first. It reads a number under a tag ("DSP-Mix" for the envelope, "DSP-Gain" for the others). If mMixVolLane exists, it sets that number on the lane with SetValue(value, false), skipping the shown-unit conversion because a load is not an edit. It then loads the direct "BezierChain" child into the type's curve. The sampler is the odd one out: it calls StringToPointChain on the child's value, while the others call StorageItemToPointChain on the item itself. I am moving this block into a protected PelvonarDevice member that takes the own item, the text, the tag and the curve by reference. The lane belongs to the shared device, so the base class is the natural home, and one shared path keeps the four types from drifting apart again.

Behaviour stays the same. A missing tag or a null lane leaves the lane untouched, and a missing child leaves the curve as it is. In the oscillator, the helper still runs before the root note is read, so mRootNote still sees the loaded mPitchCurve. The sampler now goes through StorageItemToPointChain, and I still need to check that both calls give the same result for its stored curves. Tests should load old texts for each type, confirm the lane value is set unconverted, and compare the loaded sampler curve with the curve it loaded before.